When the operator picks Synchro or Trampoline and then touches a board page tab, a letter key or the freeze box before the first run has happened, the program parses whatever the standings box holds. The same happens when a Diving file is still loaded there. That box holds only its own text, such as the missing-file note, or another sport's standings, so the parse ends in an error box calling the file broken. In these cases the click should only choose the page, with no error shown. Switching sports or setting up before the competition starts should not alarm the operator.

Today the board controls call the sport module directly. FreezeScbChange, ShowOfficialChange, ShowChampChange, ChampLabelChange, TeamPresentationClick and BuildExcelChange all call Sport().Rerun(), and SynchroTabsChange calls Sport().PageChanged(). Each parses Form.MainMemo.lines with no check on what is there. Before any run, the memo holds fewer than two lines, or the display file name followed by "does not exist". After a switch from Diving it can still hold a Diving final. The Synchro and Trampoline parsers read either one as a broken file and report it through the operator UI.

I want these handlers to go through Redraw, with SynchroTabsChange passing a loaded flag to PageChanged, so the page still changes and only the parse is skipped. I could keep a "has run" flag, but that would miss the other-sport case. Deciding from the memo itself covers both cases, because the memo is exactly what the parser would read. The rule has three parts. Fewer than two lines, or exactly two lines ending in the missing-file note, means nothing is loaded. If StandingsSport recognises the file's sport, that sport must match State.ResMode. If it recognises none, I still count the file as loaded so that a real file keeps being parsed. The note string then belongs in one constant used by ApplyLayout, DisplayFileChange and the check. I still need to confirm that Redraw skips the rerun when nothing is loaded.

Tests need care. The existing freeze-box test counts reruns for each sport, and with an empty memo the guard would now suppress them. It therefore needs memo lines such as "22:41:07 Final" and "standings read", which probably match no sport and so still count as loaded. The new test uses a UI that records ReportError calls. For Synchro and Trampoline, with and without the diving fixture's SampleFinal lines in the memo, it clicks Key=r, SynchroTabs=3 and FreezeScb=1. It expects empty replies, no errors, and tab index 3. It should also assert that StandingsSport really reads the fixture as Diving.